The shift-download benchmark only checks that an import of 2,000 documents finishes under 60 seconds. That says nothing about how much of the time is the import's own overhead and how much is the engine doing unavoidable writes. I want a floor to compare against: the same rows written as directly as the engine allows, and the import's goal set as a ratio to that floor. Repetitions must also never repeat dates already imported into the data directory, including dates from an earlier run of the benchmark.

Today `downloadShift` redates the pair's `Tr_Sales` rows before each repetition with `redate(++run)`. It uses a function-local static counter, so the dates are 2026-01-02, 01-03 and so on. The counter starts again at zero every time the process starts, but the data directory keeps what earlier runs imported. A second run of the benchmark therefore redates to days that already sit in `RvSales`. The import would then likely find those documents as imported before and skip them, and the timing would measure the wrong thing. I want the date to come from the data itself. `redate()` will read `Max(TRANSDATE)` from `RvSales` through the main handle and date the pair the day after. If there is no valid date yet, it falls back to 2026-01-01. No run state is needed, and the floor benchmark can share the same helper.

The bigger need is a reference point. An absolute 60 s says nothing about the importer's overhead. That matters now because the importer is changing: it reads the pair twice, checking every row first and then reading each document's rows again by row id as it posts them. I want the goal stated as within 1.5 times a hand-written floor measured in the same run, with 60 s kept as an outer bound. I will update the header comment so it describes the new two-pass read and the floor. The run path in that comment becomes build-bench.

For `downloadShiftFloor` I considered driving the floor through the same `db::Table` layer with fewer checks. That would still carry the overhead I am trying to measure. So `downloadFloor` goes to the raw engine instead. It attaches both files to `dmRivex->dbRivex` with `setMainConnection` and reads the shift's lines joined to their headers in one query, ordered by type, number and product. It groups consecutive rows into documents and, for each document, does the minimum the import has to do. That means drawing the invoice-type counter, the `RvLineno` field and `RvNextGrlNo`, checking for an earlier import, and writing the `Rvitems` lines, the `RvStocks` update, the `RvGeneral` credit, debit and VAT rows, the `RvSales` header and the `RvHeader` delivery row, all through prepared SQL in one transaction. Amounts are rounded to cents the same way per line, so the work is comparable.

The floor must not leave its documents behind, or the next import repetition would see the floor's rows. Before the timed part I record the highest rowid of `RvSales`, `Rvitems`, `RvGeneral` and `RvHeader`. After it, untimed, I delete everything above those rowids. `noteForeignWrite` then tells the handle that the data changed underneath it, and I call it after the floor's own commit too. The `RvStocks` changes and the drawn counters are not undone this way. I still need to check whether that matters for later repetitions.

Edge cases: the floor's earlier-import check can silently skip a document. So the benchmark compares the count it gets back with `Documents` and reports an error instead of producing a fast, meaningless number. Grouping compares type and number against the first row of the current document and flushes the last group after the loop. The counter field name comes from the type, for example `NewInv` from `INV`.

The importer's second read by row id has a consequence the tests must pin down. A column named `OID` or `_rowid_` would stand in for the row number. The import should refuse such a file with a message naming the column, and the file-refusal test cases need entries for both names. In the benchmark itself, the thing to confirm is that every repetition of both measures writes all 2,000 documents.